Finding a clause, step or section by its id means scanning the whole list every time, which is slow on large trial documents. Text-id lookups should be fast and give exactly the same answers as before, including after an id is changed post-insertion.

Right now the Clause constructor builds its xref, id, logfile, runinfo and result children with plain std::make_shared and fills its defaults with set_field. Stanza::get_clause, BaseTrial::get_stanza and find_stride all walk their lists to compare ids. To put a text-keyed index in front of those scans, elements have to be created the same way as in the rest of the tree. So I create them through make_element, use declare_child for the child elements, and use declare_field for the static defaults (name, description, strides, extra). Starttime, stoptime and runtime depend on the current time, so they keep using set_field. The Id stays an explicit set_field built with make_element, because its "name" attribute is the clause's lookup key and add_clause sets that name right after construction. Stride, Stanza and BaseTrial get the same constructor conversion.

Only text ids go through the index. Anything else still uses the linear scan. For steps, a changed id on an indexed element goes through IdIndex::note_id_change. I still need to check whether renaming a clause through id()->set_name invalidates the index in the same way. Tests should check that get_clause, get_stanza and get_stride return the same element as the old scan for text ids, for non-text ids and for missing ids. They should also cover lookups after an id or name changes once the element is in its list.